Today the machine's drive list only gives the mount points a user would call drives, sorted plainly by byte, so "/mnt/m10" lands before "/mnt/m2". Drives should come in natural order, "/" first and numbers within names compared as numbers. Volumes should also be able to report every mount in the system's table: its type, its device, and why it is or is not shown as a drive. That way a user choosing volumes can see the hidden ones too.

Right now WatchedRoots::roots rereads the mount table when the open /proc/self/mountinfo is marked with POLLPRI or POLLERR, and also when nothing is known yet or the file could not be opened. It then keeps only the mount points of mountinfo::drives. Everything else the parser learns about a mount is thrown away. I'll have mountinfo::judge return every mount with a MountVerdict, and build the roots from the Drive verdicts, so both lists come from one reading. The full mounts cost memory on every refresh, so I keep them only after someone first asks. An update that wants mounts while none are kept has to reread even when the table is unmarked. Sorting by mountinfo::naturalLess belongs to the mountinfo code, with "/" still first. On a system without a mount table, the default listMounts just wraps listRoots as drives.

The machine test in this file has to change. Its is_sorted check on listRoots should use mountinfo::naturalLess instead of plain string order. A new test should pin down that listMounts has as many entries as mountinfo::parse finds in the table, and that every fsType is filled. The Drive-verdict entries should equal listRoots, in the same order. It should also check that turning on kept mounts leaves listRoots unchanged, and that a second listMounts call returns the same count.